Several test files each define their own log-capturing channel. The copies differ only in how they query: one checks whether a message of some level starts with a prefix, one counts lines by level with an optional exact message, and one keeps only messages at or above a severity. The shared log capture should answer all of these questions so the private copies can go.

The shared capture channel already stores records behind a snapshot from Records(). It can check for an exact level and message pair with Has, and the realtime tests already use its Find. What it lacks are the queries the private copies offer. The MIDI file test needs a level-plus-prefix check. The MIDI realtime test counts lines by level, with or without a message. The other realtime tests used a channel that kept only messages at Debug or more severe, where a lower number means more severe. I'll add these on top of Records(), so each query works on its own copy of the records.

For Count I'll make the message a std::optional instead of keeping the old convention where an empty string meant "any message". That way an empty message can still be matched exactly. Messages takes a severity ceiling and keeps records whose level is at or below it, in the order they were logged. It defaults to std::numeric_limits<int>::max() so that by default it returns every message. HasPrefix uses rfind(prefix, 0) == 0, so an empty prefix matches any record of that level. Tests should pin down four things: Count with and without a message, Count with an empty message, prefix matching, and that Messages both filters by level and keeps the order.